The installed xiaoyun-lrc binary currently asks the dynamic loader to map libmpv at launch, which slows startup before the window appears. Playback isn't needed until the window is on screen, so libmpv should be loaded only at run time. The Debian package must still depend on it.

Today the executable links libmpv directly, so the loader maps it at process start even though nothing touches the player until the window is shown. I want to open libmpv at run time instead, probably by resolving its entry points after the window appears. That needs a build change dropping the direct link and a small loading layer in the player code; both still need a look. The package control data should keep declaring the dependency, since the library must be present on the system. The existing packageControl test already pins the package fields, so I leave it alone.

The install test should guard against someone relinking libmpv. I'll run readelf --dynamic on usr/bin/xiaoyun-lrc under the staging root and keep only the (NEEDED) lines. A sanity check that libQt6Widgets appears proves the output was parsed correctly and the binary is real. The main assertion is that no NEEDED entry mentions libmpv.